The main window has a page slot for machine reading (mode 9), but nothing is placed in it. Choosing that mode gives the pupil no working page and no commands. The machine-reading mode should be wired into the main window the way the lesson mode is, with its page shown in slot 9. It should be able to take text from the clipboard or from a chosen .txt file, which opens from the program folder. It must also be torn down cleanly when the window closes.

Today the MainWindow constructor builds only the lesson mode. It creates a LessonMode, puts its page at index 4 of pages_, and the destructor resets lesson_ before the stacked pages go away. Machine reading has its logic and page classes, but the window never creates them or registers them with router_ and controller_. So mode 9 has no page and its commands reach nothing.

I follow the lesson pattern but split the ownership. The page is a raw pointer handed to pages_->SetPage(9, …), so the stacked pages own it. The logic lives in a unique_ptr and uses its own QtTimerHost, whose callback forwards timer ids to machineReading_->OnTimer. The callback captures this and dereferences machineReading_. The member order in the header is timers first, then logic, so the timers are destroyed after the logic. That timer host probably needs a check that it stops firing once machineReading_ is reset. The clipboard and file-chooser seams are std::function hooks set from the window: QGuiApplication::clipboard()->text(), and QFileDialog::getOpenFileName starting in app_.paths.programFolder with a *.txt filter. Keeping Qt dialogs and the clipboard out of MachineReading keeps it testable. The final constructor argument is nullptr for now. In the destructor I reset machineReading_ before lesson_, while the page it points at is still alive. The header also needs public accessors for the mode and its page.

A test should check that page 9 is the MachineReadingPage and that the registered commands reach the mode. It should also confirm that destroying the window with a pending timer does not crash.